The paced ALSA setup used in tests only lets a test play a file in real time through a capture device and drain a playback device. A test cannot make either side misbehave on purpose (stall, drop data, and the like), and cannot tell afterwards when such a thing happened. We need a way for a test to trigger a named fault on the capture or playback side. The test should learn whether the helper accepted the fault, and it should be able to read back a timestamped record of fault events. Without this, error handling in the audio path goes untested.

Right now the constructor makes a temporary folder and calls `startPacer`. That function opens a close-on-exec pipe, keeps the read end in `mInputDescriptor`, and spawns `TUNER_PACER_PROGRAM` with the write end as its standard output. `writeConfiguration` then fills `@INPUT_FD@` with that descriptor number and `@SINK@` with `TUNER_PACING_SINK_PROGRAM`. So ALSA's file plugin reads capture by descriptor number inside our own process. The playback sink is presumably launched by ALSA from the template, so we never hold its pid. The destructor kills only the pacer, closes the descriptor, unlinks the config file and calls `rmdir` on the folder.

This layout gives us no channel to either helper. The pacer's only connection is its stdout, and the sink belongs to ALSA. To inject faults I need both helpers to be long-lived processes that I start and can address. Each also needs a control input and a shared place to log what it did. The cleanest common ground is the folder we already create. Each helper gets the folder path. It creates its data pipe under `capture/` or `playback/`, a `<side>.control` pipe, and appends to `faults.log`. The ALSA template then needs only `@FOLDER@`. I could keep the inherited-descriptor trick for capture and add a side channel, but the sink would still be out of reach, so I am moving both sides to named pipes in the folder.

Startup ordering matters now. ALSA opening a fifo before its helper holds it would block or fail. Each helper therefore renames its pipe into place only after holding it open. The constructor spawns both through one generic `start(arguments)` that uses `argv[0]` as the path. It then polls with `access` for both `capture/fifo` and `playback/fifo`, sleeping 1 ms per try. After 5000 tries it sets "the pacing helpers did not start". Only after that does it write the configuration and set `ALSA_CONFIG_PATH`. If either spawn fails, `start` records the error with the program name and returns -1, and the constructor returns early.

For injection, the fault string reads "side name rest…". I send everything from the name onward plus a newline to `<side>.control`. I open that pipe with `O_WRONLY | O_NONBLOCK`, so a helper that has died leaves no reader and the open fails instead of hanging. An empty name or a failed open returns false. Before writing I note the log length. Afterwards I poll `faults.log`, up to 1000 tries at 1 ms each, for a new entry on that side whose event is either the name or "unknown". It returns true only for the name, so a helper that rejects a name yields false rather than a timeout. `faultLog` parses each line as monotonic time, realtime, side, event and a free-text detail.

Other pieces follow. The destructor stops both `mPacer` and `mSink`. It has to use `std::filesystem::remove_all`, since the folder now holds fifos, control pipes, the log and the config. The header needs `mSink`, `start`, `inject`, `faultLog` and a `FaultEvent` struct, and it drops `mInputDescriptor` and `startPacer`. The pacer takes `[--loop] FOLDER FILE` and loses `--channels`. The sink program and the ALSA template both need matching updates, and the shared helper side probably lives in `PacedDevice.h`, which I still need to check.

Tests should check several things. The paced devices still open and deliver audio in real time. A known capture fault and a known playback fault each return true and leave a log entry with the right side. An unknown name returns false promptly. Injecting after a helper has been killed returns false without hanging. The temporary folder is gone after destruction, and the previous `ALSA_CONFIG_PATH` is restored.